A test author has no way to say that a test must not be read aloud to the pupil. That matters for tests where reading is itself the skill being checked, such as a reading test. The author wants to write "Read aloud: no" on the test's front page in the Markdown source. The made test should then tell the pupil's window to offer no reading aloud. The line itself must never appear on the pupil's welcome page. Any value other than yes or no should be reported as a source error.

Right now parseSource splits the source at its headings and hands the lines before the first question heading to source.front unchanged. Whatever the author writes there becomes welcome text, so a "Read aloud: no" line would just show up on the front page. I'll scan the front part's lines after partOf and before QuestionReader runs, and match "read aloud : value" without regard to case. I allow up to three leading spaces, the same as Markdown does. Yes or no sets TestSource::readAloud, which defaults to true. Any other value is pushed to errors with the line number, front.line plus the index. The line can sit anywhere on the front page, not only first.

I blank the matched line rather than erase it. Erasing it would shift the line numbers that later formula errors rely on, and a blank line keeps the paragraphs around it apart. frontPage then needs to add the no-reading meta to the head when readAloud is false. Importing from an old test should write the line back whenever its front page carries that meta. Tests should cover four cases: no line, "no", a mixed-case line that comes after the welcome text, and "yes". In each, the front page's words should contain no "aloud". A value like "never" should give an error on its own line.